The full-disk test only covers two files encoded side by side, and only checks that each error message appears somewhere in stderr. It does not check the one-after-another mode. It also does not check what happens when an earlier file fails to decode and leaves FFmpeg's complaints in the output. In that case the full-disk failures of the later files should still be reported as their own clean "Cannot write …: File too large" line, and the summary should count every failed file. The test should cover both modes and that mixed case.

Right now fullDiskFailsBothFilesBeingWritten builds a folder holding two copies of long.avi as a.avi and b.avi. It runs the utility with RLIMIT_FSIZE set to 64 KiB to stand in for a full disk, and always passes jobs(2). It then expects exit code 3, a "Cannot write <target>/<name>: File too large" message for a.wmv and b.wmv, the summary "Folder    0 encoded, 2 failed", and an empty target folder. Only the side-by-side path is exercised. The sequential path (jobs(1)) could report the disk error differently and nothing would catch it.

The more interesting gap is interleaving. When a file fails for its own reason, such as a WAV that cannot be decoded, FFmpeg writes its complaints to stderr. A later full-disk error could be glued onto that text or misattributed, and a plain contains() check would still pass. I want the fixture to put lying.wav as 0.wav first, so it sorts before a.avi and b.avi and its noise lands earlier. I also want each "File too large" message to be required to end with a newline. That pins the message down as a complete line of its own rather than something trailing into whatever FFmpeg prints next. I'm noting in the comment that FFmpeg's complaints are not the reason the other files fail, so nobody reads the decode failure as the cause.

Rather than write a second test, I'm turning this one into a data-driven test, fullDiskFailsEveryFileBeingWritten, with an atOnce column. It has rows for "one after another" (1) and "side by side" (2) and passes jobs(atOnce). The folder name has to include atOnce ("full-%1"), because otherwise the two rows would share a source and target directory and trip over each other's leftovers. The slot declarations need the new _data companion added and the old name replaced.

With three inputs, the summary becomes "0 encoded, 3 failed". The exit code stays 3 and the target must still end up empty, so no partial outputs are left behind. If the utility does not currently start each error message on a fresh line after FFmpeg output, these expectations will fail. That probably needs a look in the error-reporting code.